Fader::double2char formats the dB value on the audio thread, but it builds the text through a temporary std::string, which can allocate heap memory. Audio callbacks must never allocate. The formatting should produce the same output, truncated to seven characters, without any allocation.

Right now the formatter sets up a sign string. It then concatenates sign, the integer part from my_itoa, a ".", and the fractional part from my_itoa into a std::string. It copies at most 7 bytes of that into text with memcpy. Every call constructs and grows the string, and that can hit the heap. This is a problem because the code runs in the audio path. I could try to keep std::string and reserve capacity, but that still allocates. A fixed local buffer would mean one more copy. So I will write straight into text with a small lambda. The lambda appends each part character by character and stops once 7 characters are written.

The only edge case is the cap. The old code truncated the concatenation to 7 bytes, and the append loop reproduces that exactly, because every part checks n < 7 before writing. The digits scratch buffer can be reused between the two my_itoa calls because each result is consumed right away. Whatever text[7] holds stays as it was, and the code after this still packs eight bytes into word. A test should compare outputs for positive, negative, and small negative values against the old strings, including cases longer than 7 characters.